The function pointers for SHFileOperationW and wvnsprintfA are looked up once and kept in function-local statics. Today these statics are initialised with a call, so the compiler guards them, and that guard pulls the C++ library's exception support into the binary. The program should not need that support just to cache two lookups. Each lookup should still happen once and behave as before.

At the moment SysShellCopy and FormatTextV each hold a static that is initialised by calling SysSystemFunction, once for shell32.dll's SHFileOperationW and once for shlwapi.dll's wvnsprintfA. Because the initialiser is a runtime call, the compiler emits a thread-safe guard around it. That guard machinery comes from the C++ library, and it brings exception support with it. That is the dependency I want to drop. My plan is to zero-initialise each static as a plain pointer set to nullptr, and then assign it on first use when it is still null. A constant zero initialiser needs no guard, so the dependency goes away.

There are two small differences from the current code. If the lookup fails, it is retried on every call instead of being cached as a failure. Both callers already handle a null pointer: SysShellCopy returns ERROR_PROC_NOT_FOUND, and FormatTextV leaves an empty, terminated buffer. Without the guard, two threads could also race and both do the lookup. They would store the same address, so that is harmless. I'll add a comment saying why the static is assigned and not initialised, so nobody restores the old form. A check worth keeping is that the built image no longer imports or links the guard and exception-support symbols, and that copying and formatting still work.